StagedFiles::commit only accepts a span of string views, but callers often build the list of files to switch at run time from owned strings. The importer is one example: it gathers the data and key file names of each staged file. Those callers can't pass such a list today without keeping a separate view array alive. Commit should take owned names directly so run-time lists can be handed straight in.

Today StagedFiles::commit and the helper encodeIntent both take std::span<const std::string_view>. Commit loops over the names, opens and flushes each staged file, and writes the intent record through encodeIntent. It then sets committed_ and renames each file from staging_ into folder_, calling probe() between steps. A span of views fits a constexpr table like the test's kNames. It fits badly when the import code collects names into a std::vector<std::string> as it stages each file, taking them from copy.path() and copy.keyPath(). Passing that vector would need a parallel vector of views whose lifetime has to be managed. Switching the parameter to std::span<const std::string> lets a vector of strings bind directly.

The loop bodies only use size(), begin()/end() and pass the name to inFolder, so iterating by const std::string& changes nothing in behaviour. encodeIntent keeps the same byte layout. The header declaration must change too. The test's kNames becomes a const std::string array, which also drops the std::string(name) conversions. The existing commit tests and probe-stop tests should still pass, showing the intent encoding and rename order stay the same.